Every dialog builds its controls by hand. The same steps repeat for each widget: create it, set its object name, give it a font and IME mode, and place it in twips. The memo dialog is one example, and so are the launcher setup, the user setup and the clock panel. This boilerplate hides the real form layout, which is the twip rectangles and captions. It also makes it easy to forget a step on one control. I want each form's controls declared in one compact, readable description. Runtime behaviour, names, geometry, fonts and IME settings must stay exactly as they are, and tab order should be set just as clearly.

Today the MEMO constructor creates two inset Panel3D widgets, Lab_User and Data_Date. It then creates a MultiLineBox, Txt_Memo, set to an 11.25-point "ＭＳ ゴシック" font with Hiragana IME, and two Button3D widgets, Cmd_Exit and Cmd_Set, each with a caption and a theme icon. Every widget gets setObjectName and a placeTwips call with left, top, width and height. After that, the buttons get autoDefault false and 24×24 icons, and two setTabOrder calls chain Txt_Memo, Cmd_Exit and Cmd_Set. Each control costs three to seven lines, and the geometry is scattered among them.

The other dialogs share the same shape. SetPath and SeqUser went as far as writing local lambdas (title, mirror, panel, box) to cut the repetition, and each one reinvented it slightly differently. The real need is a shared, declarative description of a control: its kind, its object name, its twip rectangle, and a few optional attributes (text, icon, font, IME mode, alignment, hidden). It also needs a pointer to the member that should receive the created widget. A single layout function walks that list under a parent, creates each widget, configures it, places it, and writes it back through the pointer. The typed members like Txt_Memo stay usable afterwards for connects and extra setup.

I prefer this to growing more per-file lambdas, because the lambdas only cover one dialog's patterns and still tie creation to placement in imperative code. A table with designated initializers reads like the form definition and keeps each rectangle on one line. For settings the description doesn't cover, such as autoDefault and icon size on the buttons, I keep the plain loop after layout. It now names the element type as platform::Button3D*, so the member types have to stay what they are. Tab order becomes a single chainTabOrder call over the ordered list, not pairwise setTabOrder calls.

There are some edge cases. Nested frames: in SetPath and SeqUser, the frame has to exist before its children are laid out into it. So I lay out the frame first, as its own one-element list under this, and lay out the children with SSFrame1 as the parent. Order of creation affects default focus order and stacking, so the list order should match the old creation order. The icon is now given as a theme name string, so the layout code must call QIcon::fromTheme itself. The font helper must produce the same family and point size as the old QFont plus setPointSizeF. The IME mode must still be applied through the existing platform mechanism. The password-box styling from SeqUser also has to carry over into a PasswordBox kind.

Beyond this file, the new WindowLayout header needs to define the kinds, the control description and the helpers, and it needs to include what ImeMode.h provided, since MEMO no longer includes that directly. Some files may also still rely on Twips.h for setClientSizeTwips; MEMO keeps that include. ClockPart drops Twips.h, so I need to check it no longer uses anything from there. Every dialog converted this way drops the using-declaration for placeTwips.

A test should build MEMO and check each child by object name. It should check the parent, the pixel geometry (same twip conversion as before), the font family and size of Txt_Memo, the IME setting, the button texts and icons, and the tab chain Txt_Memo → Cmd_Exit → Cmd_Set. It should also check that the member pointers are non-null and point to those same widgets. Running the same checks on the nested-frame dialogs would confirm that children end up inside SSFrame1.